Every extension module entry point, including frameprobe, dfslink and jvmlink, repeats the same start-up steps: create the module's pool, allocate its zero-filled record, and clean up on failure. This should be shared, so that every module reports and recovers from start-up failures the same way.

Right now frameprobe builds an empty QXPoolAttributes, creates its pool with createPool, and returns NULL if that fails. It then allocates the ProbeRecord with QX_ZERO_FILL. If the allocation fails, it reports QX_OUT_OF_MEMORY, releases the pool through header.release, and returns NULL. The dfslink and jvmlink entries repeat this almost word for word. frameprobe reports through extframe::reportStatus with QX_SEVERITY_ERROR, while the other two call reportError. I still need to confirm that reportError gives the same report, so frameprobe's message does not change.

I'll add extframe::newModuleRecord, which takes the kernel, context, pool name and record size, and returns the record. The pool comes back through an out parameter, not from the record itself, because each record type keeps its pool field in its own place.

There are two edge cases. A failed pool creation returns NULL with no message. A failed allocation reports out of memory, destroys the pool, and clears the out pointer, so no caller is left holding a released pool.

The tests should pin three things down. A failure at either step returns NULL. Only the allocation failure produces the QX_OUT_OF_MEMORY report. No pool is left behind in either case.